Project files that point at pictures or music in folders with Cyrillic or CJK names ("Отпуск", "夏") can end up with the wrong path on Windows. When a path is made relative to the project folder, or resolved back from it, the name gets mangled, so the file is not found. Paths of any script should be written and read back exactly as given, on every system.

Today ResolvePath and RelativePath build an fs::path straight from a plain std::string and turn it back with string() or generic_string(). On Windows, libstdc++ reads a narrow string in the C runtime's code page, which cannot spell these names, so the bytes change before lexically_normal or lexically_relative even runs. There is already a UTF-8 helper for building a path from text, but it only goes one way, and its name, Utf8Path, does not show the direction. I'm renaming it PathFromUtf8 and adding the way back: Utf8FromPath, plus GenericUtf8FromPath for the "/" form that project files use on both systems. Every caller of the old name has to follow, including the folder-drop code and its tests, where the change is only the rename.

The root_name comparison in RelativePath should also go through PathFromUtf8, so both sides are read the same way. The header comment currently says string() gives back UTF-8 everywhere. I'm dropping that claim, and the remaining string() calls probably deserve a look later. A test should take a folder and a picture with Cyrillic and CJK names and check the result in three cases: the relative path from the same folder, the relative path from a sibling folder (the "../" case), and a resolved path that equals the original and still contains the name's bytes.